Turning a designed assay into a pool entry, and choosing which oligos a warned pair's structure is drawn on, both happen privately inside the pool command's text report. Any other pool output, such as the workbook, cannot reuse them. It would have to copy the rules and would risk labelling assays differently or drawing different structures for the same pair. Both pieces should be usable wherever pool results are produced, so every output agrees with the current text report. The text report itself should not change.

Today `Collector::Write` builds each `PoolAssay` inline. The label is the design's name, or the miRNA when the name is empty. It copies the forward and RT primers as UTF-8. The cDNA is the reverse complement of `dna_form`. A file-local `Draw` then picks the two oligos for a pair. The first is the RT primer for `PoolCheck::RtRt` and the forward primer otherwise. The second is the partner's RT primer for `RtRt` and `ForwardRt`, its cDNA for `ForwardCdna`, and otherwise its forward primer, or the universal reverse primer when `pair.second` is `ReversePrimerIndex`. Both oligos are reverse-complemented when `pair.structure.complements` is set, and the result goes to `thermo::DrawDuplex`. All of this is private to the report code, so other pool outputs cannot reach it.

I want both pieces in shared pool code. One takes a `DesignOutcome` and returns a `PoolAssay`. The other takes the assay list and a `PoolPair` and returns the drawn lines. The collector shrinks to a single push of the converted assay. The report loop calls the shared drawing for warned pairs and still indents each line by four spaces. This file then no longer needs `thermo/structure_drawing.h`, so I drop that include. The other option is to leave these helpers here and have the workbook code copy them, but that is exactly how outputs drift apart. It is the thing I want to avoid.

The move has to keep behaviour exactly. That covers the empty-name fallback, the cDNA orientation, and the order of the second-oligo choice, including which checks read the partner's RT primer versus its cDNA. The reverse-primer case must still come only from the final branch. The rule that the complement flag applies to both strands must also carry over. The shared code probably lives near the pool analysis, so it needs `thermo::ReverseComplement`, `DrawDuplex`, `UniversalReversePrimer` and the UTF-8 helpers available there. I still need to check the declarations and build wiring for that place.

Tests should pin down four things. An unnamed design is labelled by its miRNA. The cDNA is the reverse complement of the DNA form. A forward-versus-reverse-primer pair draws against the universal reverse primer. The `complements` flag flips both strands. A regression on the text report should show the same drawn structures for warned pairs as before.